The tick benchmark keeps its own private copy of the running twelve-board installation setup: simulated boards, driver, session, manual clock, and an engine started with switch conditions on every row. Other benchmarks or tools that need the same started installation would have to copy it again. Move it into the shared benchmark support so there is one definition.

Today this benchmark file defines its own Installation struct. It holds a SimulatedD2xx built from bench::twelveBoards(), a RelayOutputDriver, a BoardSession, a ManualClock and an AutomationEngine. Its constructor turns off the start tick source, fills the switch conditions and calls acStartExecute. runTicks then sets the simulator's latency and resets its counters before running. Only the setup is benchmark-agnostic. Keeping it local means any other benchmark that wants a started installation driven by the caller has to duplicate it.

I'll move it into the support header next to fillSwitchConditions and twelveBoards, as bench::RunningInstallation. That header then needs the automation engine include. Initializing sim in its member initializer also removes the odd specs() static helper. Member order matters: sim has to come before driver, driver before boards, and the engine after the clock, so the reference members bind to objects that are already built. runTicks just switches to the shared type, and its latency and counter handling stays as it is. A stray blank line between includes goes too. The benchmark should give the same numbers, since the setup sequence is unchanged.